The converting and converted pages each build their task list by hand with the same long setup: selection mode, uniform row heights, hover tracking, per-pixel scrolling, no frame and a shared style sheet. Each page also repeats the same code to collect selected rows in top-to-bottom order. The two copies can drift apart. The lists should stay configured identically, and that should be maintained in one place.

Right now ConvertingPage and ConvertedPage each create a QListView, set its object name and model, and build their delegate with the view as parent. Each then applies the same eight settings: ExtendedSelection, uniform item sizes, mouse tracking, WA_Hover on the viewport, ScrollPerPixel, a custom context menu, NoFrame, and an identical style sheet with a top border. getSelectedTasks and selectedItems both copy selectedRows() from the selection model, sort it by row with a lambda, and then map each row to a task or info. These pieces belong next to the shared row delegate code, so I'll put a small converterlist namespace there, declared in its header. It will have a create function that takes the parent, name, model and delegate, and a selectedRows function that returns sorted row numbers.

Because the view doesn't exist until create runs, the delegate can't be parented to it at construction. The pages will create the delegate without a parent, and create will then reparent it to the view so its lifetime stays the same. Returning plain ints sorted ascending keeps the callers simple. A test should check that multi-row selections come back in top-to-bottom order whatever order they were selected in. It should also check that both lists still behave the same: hover, the row buttons and the context menu. The existing clickRowButton helper probably covers most of that.